The crash-report test assumes that every crash ends with the process killed by SIGABRT. The handlers are now meant to hand a termination or signal on to whatever handler was installed before them. A segmentation fault should therefore end the way the earlier handler ends it. Under the address sanitizer, that handler's own segfault handling exits the process. The test should expect the real ending for each case, so it still passes with and without the sanitizer.

Right now `IsSentBeforeTheProcessAborts` passes a fixed `::testing::KilledBySignal (SIGABRT)` to the death assertion for both `CrashCase` values, `terminate` and `segmentation_fault`. That held while our handler aborted every time. Now `crash_handler` reports and then passes the signal on to the disposition that existed before it. `on_terminate` does the same with the terminate handler that existed before it. After that, how the process ends depends on the case and on the build. `std::terminate` with the default terminate handler still aborts. A raised SIGSEGV under the default disposition kills the process with SIGSEGV. Under the address sanitizer, its own SIGSEGV handler takes over; the note I'm putting in the struct says it takes the fault and exits, so exit code 1 is what the test should expect.

I'll add a `std::function<bool (int)>` predicate to `CrashCase` and pass it straight to the death assertion. That keeps the expected ending next to each case instead of branching inside the test body. I'll pick the sanitizer case with `__SANITIZE_ADDRESS__` when the suite is instantiated. That macro is probably GCC-only, and Clang may need `__has_feature` as well, so I should check which compiler the sanitizer build uses. The expected stderr text stays the same for both cases, including the report, the framing and the unhandled-exception line. The test still waits for the one event afterwards.